The archive window tests have grown slow and brittle. Several cases repeat checks that other suites probably already cover: a refused data file on open from the main window, a save that fails on a full disk while closing, and the Italian captions and close question. Many other cases pin exact message box buttons, icons and titles, one assertion per box, so a cosmetic change to a dialog breaks tests that are about something else. I want this file cut down to the behaviour each test is named for, with shorter, readable checks on message text, and no loss of what the archive window is really meant to do.

Today the archive tests pin nearly every visible detail of each dialog. EveryWayOfClosingAsksAndCancelKeepsTheWindow checks the close question's text, its Yes/No/Cancel buttons, its Question icon and that the window is still modified. DefaultsDropTheFileNameAndTheNextSaveAsksForOne uses seven assertions across three boxes for text, buttons and icons. FailedSavesReportAndKeepTheDataSetModified checks the Warning icon and the "Attention" title before it gets to the ENOSPC text. Each of these tests has its own point: closing asks and cancel keeps the window, defaults drop the file name, a failed save keeps the data set modified. The button and icon details are not that point, and any change to how a box looks would fail all three.

Some whole cases look like repeats. RefusedFileOpensNoWindow feeds a 2440-byte file of 0x01 bytes through BitBtn_load_dati_driveClick and expects "Incompatible data file!" with bank slot 1, PageContext and DriveDataFileName unchanged. OpenLoadsAnotherFileOrLeavesEverythingOnRefusal already covers refusal inside the archive, and the file-format check is probably tested at a lower level too; I still need to confirm that before I drop it. The FullDisk block inside the closing test repeats what FailedSavesReportAndKeepTheDataSetModified checks, only along the close path, and it makes the closing test long and dependent on filling a disk. CaptionsAndTheCloseQuestionFollowTheLanguage checks Italian strings ("Carica Dati Drive", "Vuoi Salvare i  Dati su File ?"), which is really a translation check and not archive behaviour. I also need to confirm that the language tables are tested somewhere else.

My plan is to remove those three pieces and trim the assertions that are left down to what each test name says. For the defaults flow I will not delete the checks. I will fold the three texts into a single comparison through box_texts(), which joins the box texts with "|". That keeps the order and wording of the conversation in one line that reads easily and fails in one place. I could have kept the per-box indexing and dropped only the icon lines, but the joined string is shorter and still catches a missing or extra box, and the ASSERT on box count stays in front of it. In the closing test I keep the text, the visibility check and the Cancel path, including the later Save dialog title, and I drop the buttons, icon and the first modified check. The modified state is still asserted after the Save dialog is cancelled.

The edge cases that still matter are the ones that keep data safe. A failed save must leave the file contents as they were and the window modified, and that test keeps its read_file comparison and its ENOSPC text match. The defaults flow keeps its memcmp against Init_default_image for slot 1. The closing test keeps the Yes path that ends in a successful save to y.ivt. With the FullDisk block gone, the box count there no longer includes the failure warning, so I have to check that the later assertions do not count on five boxes.

The same trimming runs through the neighbouring suites. The transfer suite loses its refresh counter and the link-loss helper, main lifecycle loses the settings-file byte checks and timer intervals, the main closing suite drops the send-failure-on-Yes case, and the menus suite switches to the shared when_modal helper and compact ui() strings. The archive file should follow the same style so the suites read alike.

After the change the tests should pin intent only. Each named behaviour still needs at least one assertion that would fail if it broke: the close question appears and Cancel keeps the window, defaults replace the record and forget the file name, and a failed save reports the OS error and changes nothing on disk.